The launcher road test and the other GUI tests wait on real background work: extraction, Comet searches, result loading, Xpress passes. Each wait has its own hard-coded timeout, anywhere from ten seconds to ten minutes. On a slow or loaded machine these fail spuriously. The tests should instead give slow work one shared, generous allowance.

In the road test, each qWaitFor carries its own literal. It allows 120000 ms for the first 300 DTA files, 300000 ms for the search to pass 100 files, and 600000 ms for the summary view (type 5) to fill and stop loading. The sibling tests do the same thing with 60000, 30000 and 10000. One of them even has a hand-rolled loop of 20000 one-millisecond waits. These numbers are arbitrary. They say nothing about what is being tested, only about how fast the machine was when someone picked them. A budget that is too tight on a busy CI box gives a false failure. Since qWaitFor returns as soon as the condition holds, a larger bound costs nothing when things go well.

So I am replacing every such literal with a single shared test constant, zartest::kWorkWaitMs, in this file and in the search, menu-crawl and Xpress tests. Tuning then happens in one place. The printed timing line still reports the real elapsed time, so slowness stays visible. The HeldPass loop becomes a qWaitFor on reached.load() with the same bound. The constant itself needs a home in the shared test header, and it must be at least as large as the old 600000 maximum.